The watchdog program has no way to report its own version from the command line. Operators checking what is installed on a device have to guess or look elsewhere. Running it with `--version` should print the program's version, and the usage text should list that option.

ParseProgramOptions walks the argument list and matches exact strings like "--help" and "--panel-supervisor", setting a boolean on ProgramOptions and continuing. Nothing recognises a version request, so "--version" probably lands in whatever path rejects unknown arguments. I'll follow the same pattern: an exact match sets a version flag and parsing continues, mirroring how help is handled instead of printing and exiting inside the parser. That keeps the parser free of side effects and lets the caller decide precedence when both --help and --version appear. I also add a line to ProgramUsage under --help, aligned with the existing column.

Elsewhere, ProgramOptions needs the new field defaulting to false, and the caller has to print the version string and exit before starting the supervisor. I still need to check where a version string is available. Tests should confirm that "--version" sets the flag, leaves help unset, and is still accepted alongside other options, and that the usage text mentions it.